The collation's one-byte sort-key lead and its 64-bit sort-key prefix are computed separately and can disagree. Code that buckets by lead and orders by prefix needs the lead to always match the prefix's top byte, including for empty or fully ignorable text.

Today `SortKeyLead` runs its own ICU pass. It points a `UCharIterator` at the UTF-8 text and asks `ucol_nextSortKeyPart` for one byte. It returns that byte only when exactly one byte came back and it is greater than 1, and 0 otherwise, so a level separator or terminator maps to 0. `SortKeyPrefix` produces 64 bits by its own route. Keeping two paths means two filtering rules that can drift apart. It also walks the text twice when callers need both values. The simplest way to make them agree by construction is to define the lead as the high byte of the prefix, `SortKeyPrefix(text) >> 56`, rather than copying the existing filtering into both places.

I still need to check that `SortKeyPrefix` zeroes its leading byte in the same cases where the old code returned 0: empty text, ignorable-only text, and a first byte of 0 or 1. Otherwise the lead for those inputs changes. Any other caller that depended on the old behaviour probably needs a look too. A test should assert `SortKeyLead(s) == SortKeyPrefix(s) >> 56` over ordinary, empty and ignorable-only strings, and that the lead is 0 for the empty string.